This corpus-value test keeps its own private helpers for reading oracle numbers out of JSON and for comparing decoded values with them. Those helpers turn the strings "nan", "inf" and "-inf" into numbers, and they compare exactly or to a relative 1e-12. Other oracle-driven tests need exactly the same rules. I want this test to use the shared test-support versions so that every test reads oracle numbers and compares them in one consistent way. Its behaviour and its failure messages should stay the same.

Right now the anonymous namespace in this test defines two things. `Number` maps the JSON strings "nan", "inf" and "-inf" to NaN and ±HUGE_VAL, and otherwise calls `get<double>()`. `Same` treats two NaNs as equal and a NaN against a non-NaN as unequal. Otherwise it requires exact equality when `exact` is set or the values are already equal, and in the remaining case it allows a relative difference of 1e-12 of the larger magnitude. These helpers are used in three places: `ExpectSummary` for the first/last/min/max checks, `Swapped` to read values before byte-swapping, and the KESTRAVO time-channel check that compares the raw max with 1e308.

The need is duplication. These rules belong to the oracle format, not to this one test. Keeping a private copy here means another test could end up with a slightly different tolerance or NaN rule. I'm moving to the testsupport namespace, which provides `OracleNumber` and `SameValue`. I bring them in with using-declarations in the anonymous namespace, so the call sites change only in name and not in shape.

I could have left local wrappers named `Number` and `Same` that forward to the shared ones. That keeps the edit smaller, but it keeps two names for one concept, and a later reader would have to wonder whether the wrappers add anything. Using the shared names directly makes it obvious the semantics are the common ones. In the two first/last loops I'll also split the streamed message onto a continuation line, because the longer names make the lines too long. The text of each message stays the same.

Edge cases depend on the shared versions matching exactly what is removed here. I still need to check `SameValue` for several things. NaN should equal NaN, NaN against a number should be unequal, exact mode should be strict, and equal infinities should short-circuit before the relative formula, since inf−inf would give NaN. `OracleNumber` also needs to handle the three special strings and fall through to `get<double>()` for anything else. The KESTRAVO branch compares the result with 1e308 using plain `==`. That only works if `OracleNumber` returns the parsed double unchanged and does no rounding or clamping.

Beyond this file, the testsupport header that declares these functions has to be included here, and probably also linked into the test target. The now-unused includes for `std::nan` and `HUGE_VAL` may be candidates for trimming, though `std::isnan` is still used in `ExpectSummary`. For testing, the corpus test itself pins the behaviour. It should pass unchanged. Ideally the shared helpers also get small direct tests for the special strings, NaN pairing, exact versus 1e-12 tolerance, and infinities.